The daily report window opens the time sheet through a process-wide hook that callers set with a global setter. Tests and the app have to remember to set it and clear it, and a stale setting leaks between windows or runs. Each window should instead be told, when it is built, what to open when the user moves into the time-used column. If it is told nothing, no time sheet should open.

Today onActiveCellChanged fills JobHandOff with the row's twelve hand-off cells, calls the global OpenTimeSheet(this), and only copies results back if TimeSheetSaved() is true afterwards. Whatever SetTimeSheetOpener last stored decides what opens. That is why the test cleanup has to reset it and the interactive harness sets it before building the window. I want the window's constructor to take the opener as its first parameter and keep it in m_openTimeSheet. The callable receives the parent widget, the same signature the hook used. I am choosing constructor injection over keeping the hook with better cleanup because it removes the shared state completely.

One edge case matters now. If the opener is empty, nothing gets called, so TimeSheetSaved() could still hold true from an earlier save. I will set TimeSheetSaved() to false before the call so an empty or non-saving opener leaves the row alone. The include of timesheethook.h goes, and every caller must now pass an opener. The tests pass a lambda that forwards to a member, the harness passes ShowTimeSheet, and the benchmark passes {}. The application entry point probably needs a look too. Tests should check that the twelve hand-off values reach the opener with the window as parent, that the values write back to every copy of the line only when the opener saves, and that an empty opener leaves the row unchanged.